Voicemail package files are named with the milliseconds as a fixed three-digit field. The wanted name is folder, "/vm~", the nick, "~", the time as "yyyyMMddhhmmss", then the milliseconds with at least two digits. Names should follow that convention, probably the one the voicemail store expects.

Right now the header documents voicemailPackagePath as folder + "/vm~" + nick + "~" + now formatted "yyyyMMddhhmmsszzz". Qt's "zzz" always gives three digits. The name we want pads the milliseconds only to two digits, so the header comment has to change. The implementation probably builds the name with that same format string, so it needs a look and very likely a change too. I'll append the milliseconds separately with a minimum width of two, zero-padded, and not use "zzz". The "_1", "_2", ... suffix for an existing file stays as it is. While I'm in this header I'll also wrap the long one-line lowOffset; that changes nothing in behaviour.

The edge cases are in the width. Milliseconds 0–9 get two digits, such as "05". 10–99 also get two. 100–999 get three. So the name length now varies with the time. A test should build names from fixed QDateTime values with 5, 50 and 500 ms and check each exact string. It should also check that a pre-existing file with the same name still yields the "_1" suffix.